The ambient-sound restart flag is handled as an integer holding 0 or 1, even though it only ever means "the loop must be (re)started once own music goes off". The production tick and the tests compare it with literals and write 1 and 0 into it. The flag should read as the yes/no state it is, in the code and in the tests, so its meaning is obvious and nothing else can be stored in it.

Today ambientSoundTick sets ambientRestart to 1 whenever musicPlaying is true and stops the ambient sound. When music is off and ambientRestart is nonzero, it starts the sound and sets the flag to 0. The value is never anything but 0 or 1, so the integer form only hides intent, and it invites odd comparisons like `!= 0`. I'm turning the global into a bool. The tick then tests it directly and assigns true or false. Probably the declaration in the process-state header changes too, and I still need to check any other writers of it. The tests have to follow. The unit fixture for the ambient loop seeds it with true. Its checks become EXPECT_TRUE and EXPECT_FALSE: still set after three ticks with music on, cleared after music goes off and fifty ticks pass, and set and then cleared again across the on/off cycle. The playback and music-sink fixtures seed it the same way. At the same time they now construct AmbientSound with privateRuntimeFolder(), which means including the Folders header.

Behaviour has to stay exactly as before. The loop is stopped on every tick while own music plays, and started exactly once when music goes off. The existing call counts (three stops, one start) still cover that.